After a run file is extracted, the operator has no window showing that run's coverage. The extraction side now tracks a per-run overview, but the main window never creates or exposes a view of it. Each extraction should be followed by an overview window.

MainWindow builds its dialogs, and the eight plot windows, once at construction, and keeps them as owned pointers with const accessors. The extraction object now holds a RunOverview whose form describes the coverage of each run. The UI, though, has no window bound to that form, so nothing can show it after an extraction. I follow the plot-window pattern. I forward-declare the new RunOverviewWindow class in the header, add a runOverview_ pointer defaulting to nullptr, and construct it in the constructor from ctx and host.Extraction().Overview().form. A RunOverview() accessor lets whatever handles a finished extraction show it. Building it on demand would mean a null check on every call, so I build it once, as the plot windows are.

Someone still has to call show on it after each extraction, and that code needs a look. Its ownership and parenting should match the plot windows so it is torn down with the main window. A test should check that the accessor is non-null after construction and that the window reflects the overview form after an extraction.